The peak-scan step formats its own half-width-katakana progress labels, writes them straight into a GUI progress row, and pops a message box when the file cannot be read. That means the scan can't run or be tested without a progress row and message-box object, and the wording is baked into processing code. The normalize and sample-rate conversion steps have the same coupling and are being treated alike. Wanted: the scan reports what happened (progress counts, bar position, the peak found, a read problem with the path) and leaves presentation to the caller.

Right now ScanPeakData takes a ProgressRow for row 2. Every kChunksPerUpdate chunks it snprintfs "ﾋﾟｰｸ採取中(%d/%d)" into a 96-byte buffer, casting scanned and dataSize to int. It also sets the row position from BarPosition of dataOffset plus scanned over fileLength. At the end it writes "ﾋﾟｰｸ採取終了(%d on %d)" and forces the position to 1000. ScanPeak takes MessageBoxes and shows "ﾌｧｲﾙを正常に読み込めません。(path)" in two places: when probe, open or skip fails, and when the scan reports readFailed. So the arithmetic is tangled with the UI's exact strings and widgets.

My plan is to pass in a StageEvents interface and a ProblemReports interface. The scan then emits StageProgress(Stage::Scan, scanned, dataSize, position) and, at the end, PeakFound(peak, position). ScanPeak reports Problem::CannotRead with the path in both failure branches. I'd rather not just hand over a label-setting callback. A callback would keep the Japanese text inside the processing code. Raw int64 counts let the receiver do the formatting and avoid the int casts. I'll still compute the bar position here, because only this code knows dataOffset and fileLength. The final 1000 and the "終了" text now belong to whoever handles PeakFound, so that handler has to restore them. The local text buffer goes away.

Normalization (NormalizeData/NormalizeFile) and ConvertSampleRateData/ConvertSampleRate move to the same interfaces with Stage::Normalization and Stage::Conversion. The header comments should describe reported events, not row labels. The GUI side needs an adapter that maps events back onto rows 2 and 3 with the old texts and message box. I'll still need to check every caller, the batch worker in particular.

Tests should use a recording StageEvents. They should check that progress arrives with Stage::Scan, monotonically rising scanned counts, the full dataSize as the total, and the same bar positions as before. PeakFound must fire exactly once with the result's peak and position. A failing source must give exactly one CannotRead report with the path, a return of -1, and no PeakFound assertion beyond what the scan already emitted. Small files below kChunksPerUpdate chunks should produce no progress events, only PeakFound.